When scripts write markup that differs from what was parsed, the page's input gets re-parsed from scratch to check each write. The first of those parses repeats the parse the scripts already ran on. That tree should be reused when it is still untouched, to avoid the wasted work.

Today parseWithWrites starts with Dom::parseInput on writes.input() using the same options as the scripts' own parse. Only then does it re-parse once per rewrite and compare the trees with sameParseUpTo. The first parse has the same input and options the runner's document was built from. If no script has mutated the document before the first rewrite is recorded, that tree is exactly the starting point, so parsing it again is waste. I'll route both places where checkWrites records a rewrite through one helper. When the rewrite list is empty and the document's mutationCount is zero, the helper snapshots the DOM. Nodes a script created but never inserted leave the count at zero, which seems right, but I still need to check that mutationCount counts every kind of tree change.

runScriptsOnce takes the snapshot only on the same path where it copies the rewrites. parseWithWrites moves the snapshot out when there is one and falls back to parsing otherwise. The options become a shared constant, and a parsePageForScripts helper keeps the page's first parse on those same options. A test should check that a page whose script writes before any mutation gives the same result as before. A second test should cover a page that mutates first and so still falls back to a fresh parse.